Opening an old-format file while another copy of the program is converting it loses data. The second copy finds no file under the name because the old one has been moved aside, and a file manager set to create missing files makes an empty one. Separately, if another program puts its own file under the name before the converted file is placed, the result is not clearly defined. In both cases every copy of the data should survive: the second copy should wait and see all records, and a failed placing should keep all copies, tell the user, and be finished by a later open.

Today the conversion reaches step 15 and moves the old file aside with BackupOldFile. It does not check whether another copy of the program is already converting the same file. While the old data sits in the backup and the new file is being written under the work name, the real name is empty. A second process whose file manager has create-on-missing switched on gets "file not found" from its open and creates a fresh file. Isam::Create then renames its temporary database over whatever is at the path, so a file appearing there meanwhile would also be replaced. Either way the converted records and the newcomer's insert can end up in different files, or one can overwrite the other.

I want two guarantees. First, an open that starts while a conversion is under way must wait for it and not step in: before moving anything aside, the conversion checks for another converter and returns so the open can wait. Second, creating a missing file must never replace one that exists, even if it appeared between the failed open and the create. For the second I prefer a no-replace rename with renameat2 and RENAME_NOREPLACE, falling back to a hard link where the file system lacks it, over re-checking existence before a plain rename. A check followed by a rename leaves a window in which another process can create the file. Locking only inside the file manager would also fall short, because the conversion itself renames files.

The placing step has the same weakness in the other direction. If a file holds the name when the converted file is ready, nothing may be removed. The converted file stays under its work name (people.tps.cnv), the old data stays in the backup, and the journal stays so the next open can finish. The user gets a stop message that begins "RV3: The converted file could not take the place of" followed by the clipped file name, and that names both places where the data is kept. The journal must also be released when the conversion leaves, so the next open does not wait on this process.

There are edge cases to handle. When the backup is a copy and not a move, the old file is still at the name and has to be removed before placing, and a failure there is reported the same way. For a table inside a multi-table file, create-on-missing should leave an existing table alone. If the no-replace rename reports that the name is taken, a single-file create simply clears the error and keeps the other file. Repeated opens while the intruding file stays must change nothing and must not raise the message again.

Two tests pin this down. In the first, a forked converter signals through a pipe at the "copied" probe and then sleeps. A second child, using a FileManager with SetCreate(true), must get kBenign from TryOpen, see all 30 records, and insert record 31. Afterwards the parent must find 31 people and no leftovers. In the second, a probe at "placing" creates another file under the name holding one record. The open succeeds and shows that one record, and exactly one stop is raised, naming people.tps.cnv and dstmp001. Two more opens leave the .cnv file, dstmp001 and the .rv3 file in place. After the other file is removed, the next open yields all 12 people, leaves nothing behind, and raises no further stop.

The test file needs the filemanager header for the first test. A separate classlib test should cover a file made between the failed open and the create, checking that it is kept with its record and that no message is shown.